When the sound server goes away, because it is restarted or replaced, the game goes silent for good until it is relaunched. It should keep playing silently, find the server again, and resume the looping sounds. One-shot stings queued during the gap should not burst out late.

Today the feed opens a server stream once and keeps it until the thread quits. If the server dies, nothing ever reopens it. I plan to have the feed watch the stream on a timer, and close and reopen it when it stops playing. In the gap, voices pile up in SoundMixer. The loops should pick up where they stand. The stings are stale, though, and playing them on reconnect would sound wrong. Render already has this rule for the held state: it erases every voice whose cue does not loop. So I move that erase into a private ForgetStings, which assumes m_lock is held. I add a public DropStings that takes the lock and calls it. Render keeps calling the private one, because it already holds the lock and std::mutex is not recursive.

Around this, the atomic pointer to the server becomes a mutex-guarded struct. That way Change cannot use a stream while the feed is closing it. Close also clears its write bookkeeping so a reopened stream starts fresh. A test should pin down that DropStings keeps the looping voices and removes only the non-looping ones. It should also check that the held-render path behaves exactly as before.